Function bodies across the codebase open their braces in mixed ways, and trailing comments, short if-bodies and long lines are laid out inconsistently. We want one formatting style everywhere, so diffs stay about behaviour and nobody has to hand-format code again.

In this header, dither_offset and dither_rgb565 open their function bodies on the signature line. The style being applied across the project puts a function's opening brace on a line of its own. The same applies to level_index, put_pixel, colour_span, wdepth_code, the test helpers and card_filter_row elsewhere. Other rules come with it: single-statement if and while bodies drop to the next line, trailing comments are aligned with two spaces before them, and long declarations or conditions wrap at the column limit. Rather than fix files by hand, I apply the formatter's rules uniformly so the result is reproducible.

Nothing here should change behaviour. The dither_offset arithmetic, ((2 * d + 1) * 255 + 16) / 32, and the to5/to6 table lookups with their shifts stay exactly as they are. Only whitespace and line breaks move. The check is that the build and the existing tests behave the same as before, including the thread-band test comparing pixels across thread counts. No new test is needed. A repeat run of the formatter should leave every file untouched.